The chart in the main window is being rebuilt as a widget that draws the points it is given, in place of the Qt Charts series. With that, the form stops exposing its chart points, the item they break down, the pie's slice runs and the pie series itself. The preference-command tests still read all of these and fake a hover by emitting a slice's signal, so they no longer build. They should check the same things as before: point counts after changing "combine other", the values after switching the size measure, and the size shown on hover.

These tests currently reach into the form. They read Form->ChartPoints() to count and list the points, and Form->ChartItem() to check that the chart still breaks down the same folder. For a hover they emit Series1->hovered on a slice picked through PieSliceFirst(). Once ChartPie becomes a TChartView, the header no longer has ChartPoints, ChartItem, PieSliceFirst or Series1. This file has to get the same facts some other way.

The points now belong to the chart widget, so I read them there. I find it with findChild<TChartView*> by the object name "ChartPie", which the header promises equals the member name. The browse and tree tests in the other files do it the same way, so all the test files stay alike. That means including mainwin/chartview.h. In preferencesSwitchTheMeasureWithoutAScan I fetch the widget pointer once, before the loop. The values lambda still calls Points() on every call, so it sees each rebuild. This only holds if the widget outlives a rebuild, which is probably true because the form keeps one ChartPie member and feeds it new points rather than replacing it. For "which item is shown" I use SelectedItem(). A redraw builds from the selection, so an unchanged selection is what the old ChartItem check really protected.

The hover was the awkward part. It went through a pie slice, which tied the test to how points share slices. The form's hover handler now takes a point index, and the tree test calls it the same way with ChartPieMouseMove(0). So I call it with the index of the last point, Points().size() cast to int, minus 1. The check on status-bar panel 1 stays: "64.0 MB" when apparent size is on, otherwise FormatSize of the image. That assumes the last point is still the one whose size differs between the two measures. Hitting the handler directly skips hit-testing, which is right here because this test is about the measure, not geometry. Pointer-to-segment mapping belongs in the browse tests.

The rest of what these tests pin down should not change. With combineother at 1 there are 1 + 11 + 1 points: the files, big0 to big10, and "other" for three folders. Each preferences step changes the point count only when a redraw runs, and Cancel leaves the planted CurrentDir alone. Switching the measure must relabel the values without a new scan. The Loader and the single top-level tree item stay the same, and the selected item stays put.